The recorder can only read trace data out after a recording has finished. It needs a continuous mode that keeps draining the trace module while the device runs, into memory or a trace file. Such a recording must also end cleanly when the device is reconnected or the library unloads.

Right now RecorderState holds the connection, the recording/stopped flags and the trace configuration. Nothing in it owns an open trace file or a background recorder. A continuous recording needs both to outlive single calls. The recorder object, CZeptrlContTrace, is made per trace-module family from the connected device's JTAG id and descriptor, so it belongs in the state. I'll hold it as a unique_ptr and replace it at every connect. The trace file goes in the state too, as a FILE* slot that the recorder fills or clears. While the thread runs, the file belongs to that thread.

Teardown order is the tricky part. unload_recorder must reset cont_trace first. Its destructor stops and joins the thread and closes the second handle, and only after that do I close any leftover trace_file. Then the device is disconnected and the client library released, because the thread uses that library. I'll update the unload comment to match. A test should start a continuous recording and unload mid-run. It should check the thread is joined, the file closed and the slot null before the disconnect.